Scrolling a region by one row on each line feed is the common case, and it goes through the general rotation every time. Scrolling is on a hot path, so the one-row move should be cheaper. Scrolling by any amount, in either direction, must still move each row's key with it.

CellGrid::moveRows turns the row range into two pairs of iterators and calls std::rotate twice, once on rowStarts and once on keys, with the middle point at first + shift or last + shift depending on the sign. ShownScreen::moveRows does the same rotation on its own rowStarts. A line feed shifts by exactly one, and a general rotate is an out-of-line library call that is heavier than that case needs. I'll put one inline template helper, rotateRows, in the shared header and call it from both places. It takes raw pointers, so rowStarts and keys go through the same template. For shift 1 it saves the front, moves the rest up and puts the saved item at the back. For shift -1 it does the mirror with move_backward. Any other nonzero shift still falls through to std::rotate, and zero does nothing.

Keeping a single helper stops the two copies from drifting apart, and it keeps rows and keys rotating the same way. The header needs <algorithm>. Tests should check that shifts of 1, -1, larger amounts and 0 give the same order as the old rotate, for both rowStarts and keys. They should also cover a range of one row and the edges top and bottom.